The UI has no strings yet for several things this build adds. Lists cannot copy their selected rows, and record pages cannot be refreshed on demand. Saving the control channel's own port is not refused. The Setting page does not show client addresses, nor warn when the running server still listens on an older port. There are no notifications for a stopped server or for new alarms, and no per-language help page. Each needs a localized text id.

The header declares the numbered string ids, currently ending at the tab names with IDS_TAB_LOGS at 157. Next to it sits the function that lists every id in ascending order. The text table holds English and Chinese for each id, and IdsAscending probably checks at compile time that the entries stay in order. The new Setting-page work needs texts it cannot get today: the address line with a Copy button, a note when the running port differs from the saved one, and a refusal when the chosen port is the control channel's. Other features need texts too: a refresh action, an "exported to" message, two notification title and body pairs, and the help file name per language. I am starting a fresh block at 300, commented as reserved for this build up to 349, rather than packing the ids in after 157. That leaves room for the older range to grow.

Each id but IDS_NOTICE_SERVER_STOPPED_TEXT carries a short comment giving its use and what its %1 and %2 placeholders hold. The ids go in ascending order, and the table entries follow the same order, so the ascending check still holds. IDS_HELP_FILE maps to a file name rather than a prose text. A test should confirm that AllStringIds includes 300 through 310, that every id has a text in both languages, and that the placeholder counts match between English and Chinese.